Pressing Enter while a push button has the keyboard focus should press that button, in every window including the folder chooser. The chooser's test currently asserts the opposite for its OK button. The rule that OK and キャンセル are never bound to Enter or Esc from elsewhere, such as the file list, must still hold.

The chooser test in ChooserTest, FolderListWalksDownAndUpAndTheWorkingDirectoryFollows, loops over two focus targets: Form2->ui.Button1 and Form2->ui.FileListBox1. For each one it clicks Return and Escape, then expects the chooser to stay visible and Form1->modeWord() to stay empty. Its comment says neither key reaches OK or キャンセル, wherever the focus is. That contradicts the behaviour we now want, where Enter presses whatever push button holds the focus. With the focus on Button1, Return would press it, and the chooser would no longer stay visible.

I am not dropping the check. I am narrowing it to what is still true: from the file list, neither Enter nor Esc presses OK or キャンセル, because neither button is a default or cancel binding. The test keeps the focus on FileListBox1 and sends Return and then Escape. It expects the chooser to stay visible with an empty mode word. The comment should say that Enter presses a button only when the button itself has the focus. The positive side belongs in a shell-level test that opens each window, puts the focus on a push button, and checks that Return closes the window. In the chooser the focus has to be moved onto キャンセル first. Esc stays unbound in the chooser.